The source doesn't match the project's formatting style. Wrapping and comment alignment are inconsistent, for example `Row(...)` calls broken early in the benchmark and trailing comments with uneven spacing. Reformat the code to the agreed column limit and style so it stays consistent and diffs stay clean, with no change in behaviour.

In the benchmark's `Big` function, two `Row` calls are wrapped differently from what the formatter produces. The "write 1 MB" row splits its arguments over two lines, but it fits on one line within the column limit. The cold-read row breaks before `double(size * count)` when it could break later, after that argument. The other files being reformatted show the same pattern. Single-line `if`/`else` bodies get expanded, short constexpr functions get collapsed onto one line, and trailing comments get at least two spaces before them. So this is probably the result of running the formatter across the tree.

This is whitespace and line-breaking only. The arguments, the label strings, the byte count `double(size * count)` and `Seconds(t)` all stay exactly the same, so the benchmark output can't change. I'm not adding a test, because the code path is identical. What I do need to confirm is that it builds cleanly and that the formatter leaves the file unchanged on a second run.